Reloading the symbol list leaves the engine deaf to prices: the new symbol objects start with empty reverse indexes, so no account with positions or orders, and no client with alerts, is refreshed or checked again. Deleting a client whose parent links form a cycle can recurse without end. Refreshing the list view should carry on past an account whose figures fail, report that failure afterwards, and leave the failing account with its last good figures. All three matter because the book must keep tracking prices and deletions must finish cleanly.

Today RefreshSymbols only stores the collection and hands it to the client tree. The per-symbol indexes (AccountsHavePositions, AccountsHaveOrders, ClientsHaveAlerts) live on the symbol objects, and a reloaded list brings fresh objects with nothing in them, so DealWithChangedSymbolPrices walks an empty set. DeleteClient calls itself for each child with no memory of the nodes already on the way down, so a cycle in parent links never ends. refreshIsolated returns nothing: it logs a fault once per account and swallows it, so a caller looping over accounts cannot report what went wrong.

I will declare a private reindexBook that RefreshSymbols calls after binding the tree. It walks every node's accounts, positions, orders and alerts, looks each symbol up in the new collection by ID, and skips any symbol the collection no longer holds. DeleteClient will delegate to a private deleteClientTree that carries a set of client numbers already underway; a node reached a second time is skipped, because the call that reached it first deletes it. refreshIsolated will return an optional platform::Fault, so RefreshListView can isolate each account as the price road does and raise the first fault only once all accounts have been refreshed, not abort on the first. I also want every figure checked before any is stored, so a failing account keeps its last figures. This header needs fault.h and optional.

Edge cases include a listener reloading symbols or deleting an account while the price road runs; released symbols and accounts must end the loop or be passed over. Tests should cover prices reaching accounts again after a reload, a symbol dropped from the new list, a cycle of two clients deleting cleanly, and RefreshListView refreshing the later accounts before it rethrows.